The preset listing cannot be read by a program. Listing presets only prints "Preset: <label>" lines on standard output, and that printing is mixed into the routine that also looks up a named preset to load. Other listings, such as plugins, ports and plugin info, are gaining a JSON form through --json. Presets should get the same treatment: listed either as text or as a JSON document that carries each preset's URI alongside its label. Loading a preset by name must keep working exactly as it does today.

Today scan_presets does two jobs in one pass. It takes a list_mode flag and the shared UriNodes. It walks lilv_plugin_get_related with nodes.preset, loads each preset resource, and reads the first rdfs:label. In list mode it builds a "Preset: <label>" string and writes it to stdout. Otherwise it compares each label with the requested name and builds the state from the first match. The listing format is fixed inside that loop. The preset URI is known there but thrown away, and the listed enum value exists only so the caller can return 0. So I cannot emit JSON, or a URI, without adding more flags to a function that is already doing too much.

My plan is to pull the walk out into labelled_presets. It returns PresetEntry values holding the URI and first label, in lilv's order, and it skips presets that have no label, just as the current loop does with its continue. The printing then belongs to the listing code: run_with_plugin now calls print_presets(world, plugin, options.json), which can format either text or JSON from the entries. scan_presets becomes a pure lookup. It returns none when no name is given. Otherwise it matches the first entry whose label equals the name, makes a node from the stored URI, and builds the state with lilv_state_new_from_world.

I also considered keeping list_mode and adding a json flag. That would leave output formatting inside the lv2 layer and spread the flags further. Once scan_presets is a lookup, it no longer needs UriNodes, so labelled_presets creates its own nodes for LV2_PRESETS__Preset and rdfs:label. That needs the presets header, and the header file needs vector. Making a node from the URI string costs one extra node per match, which is fine.

A few edge cases need care. A plugin with no presets should give an empty vector. I am relying on LILV_FOREACH tolerating a null collection here; the old code checked for null explicitly, so this still needs a look. The lookup now loads every preset before matching, where the old code stopped at the first match, so when a name is given the only difference is extra loading. Tests should cover several things: a named preset is found, a missing name gives not_found, unlabelled presets are skipped, no name gives none, and the text listing still reads "Preset: <label>" per line in order, if print_presets keeps that format.